A curl-based client running across several lanes can reuse a connection that sits idle on another lane. When a request on such a borrowed connection is cancelled, or when the caller drops the response body without reading it, the connection should be closed at once, just as it is on the lane that owns it. Lanes must not hold half-finished connections that get reused later or linger open. This matters because cross-lane reuse is now normal, so cleanup on cancel or drop has to behave the same on every lane.

A nearby test already shows that an idle connection belonging to another lane gets used. The cancel and drop paths, though, were probably written with the owning lane in mind. A request that is cancelled through `||` against `until_received`, or a response whose body is never read, has to close its connection. When that connection lives on lane 0 and the request is made on lane 1, the close must still happen promptly. It must not wait for the other lane or quietly put a dirty connection back into the pool. I need to check how cancellation and body drop find the connection's owning context, and make them post the close to it if they don't already.

The test gets hold of this through upstream observations. I first make one exchange on lane 0 so a connection sits idle there. Then, from lane 1, I send to the hanging target and race it against `until_received(up, 2)`. The race must pick the cancel branch, and `wait_for_closed_connections(1)` must succeed. Next I repeat the setup on lane 0 with a fresh connection and send to the "/head" target from lane 1. The caller keeps only the response head and lets the body be dropped unread, and a second close must follow.

The final exchange on lane 1 must bring the count of opened connections to exactly 3. That number pins down three facts: the cancel and the drop both reused lane 0's connection instead of opening new ones, neither closed connection was reused, and lane 1 had never opened a connection of its own before then. I reset the client before stopping the lanes so the teardown order matches the other tests.